When a log begins partway through a work unit, the unit has only times of day and no date. The tree and the unit info panel then show a meaningless date and time built from day 0. They should instead show nothing for the unknown date, so users are not misled by a bogus timestamp.

Right now WUText builds the by-project label by calling regional.FormatShortDate and FormatShortTime on wu.StartDate(). The by-date label calls FormatShortTime on its own. BuildWUInfo has a lambda that does the same date-plus-time formatting for its memo lines. None of them checks whether the value has a day. Time stamps read before any dated line give a fraction below 1, such as 0.35, so the formatter prints a date from day 0 and a time that reads as a real moment.

I'll pull the date-plus-time formatting into one helper, DateTimeText, declared in the header beside CompareDates. It returns an empty string when the value is below 1. WUText's by-project case and the BuildWUInfo lambda both call it, so the rule lives in one place instead of two copies. The by-date case only shows the time, so it gets its own check that start is below 1 and leaves the time empty too. Otherwise it would print 08:00 for a unit whose day is unknown. The brackets stay in both labels.

A test should read a log that has only bare time stamps. It should expect "Run 2, Clone 3, Gen 4 []" and "[] p1 (R: 2, C: 3, G: 4) ", and check that DateTimeText(0.35, regional) is empty.